When the main window is shown on an X11 desktop, "stay on top" only reports the saved setting. It does not report whether the window manager is actually keeping the window above others. The window manager may not have acted yet, may have refused, or may have dropped the state when the window was hidden. The reported state should match what the desktop really does while the window is visible.

Today the inline isWindowKeptAbove helper ignores its widget and returns QRecordAreaInfo's isStayOnTop flag. That flag is only the remembered wish. The platform layer can ask for _NET_WM_STATE_ABOVE through setWindowKeepAbove but has no way to read it back. I'll add a platform reader that interns _NET_WM_STATE and _NET_WM_STATE_ABOVE and fetches the property as ATOM. It checks for type ATOM and format 32, scans the atoms for the ABOVE one, and frees the reply. It returns false for a null connection, a zero window or a missing atom. Reading up to 64 atoms is plenty for any window manager. The widget helper then uses this reader when on X11 and the window is visible, and falls back to the setting otherwise.

One consequence is in MainWindow::showEvent. There, the window is not yet mapped, and the state has been dropped by the window manager. The check must read the saved wish directly, or the window would never ask for the state again.

The test should pin down several things. The reader is false before the request and true once xprop shows ABOVE. It is false again after the state is cleared. It turns false after hiding the window. It is false for window 0 and for a null connection.